Parts of the test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, not indented by two spaces, and some long constructor initialisers and assertions are wrapped in ways the formatter would not choose. The files should match what the project's formatter produces, so that running it over the tree changes nothing and real edits are not mixed up with whitespace churn.

In this RAPL energy meter test, the PowercapTree helper writes public: and private: at column zero. Its constructor puts the root_ initialiser on the same line as the signature and then wraps the concatenated temp path over two lines. The ASSERT_EQ on meter.energyFiles() breaks right after its first argument. The other files being touched show the same pattern of indented access specifiers and re-wrapped long expressions, so this is probably a style pass done with a formatter over the tree, not a one-off edit. I want this file to match what that formatter outputs and not hand-tune it differently.

The change is layout only. I indent the access specifiers by two spaces. I move the constructor's initialiser onto its own line, starting with the colon. I move the vector literal up onto the assertion line, with its second path aligned under the first. No names, paths, zone values or expectations change, so the test checks exactly what it did before. There is nothing new to test. Probably the way to check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.